Building the found-file list's width is slower than it needs to be. The first width estimate measures the advance of every ASCII character, control characters included, and the font does not have those, so each one makes it search the fallback fonts. The list then measures the 64 widest estimates exactly, which is more than needed. I want the list's width computed faster, but it must still cover the widest path, since a too-narrow list would cut paths off.

Today `estimatedWidth` fills `advances_` on its first call. It sets all 0x10000 entries to -1 and then measures characters 0 to 0x7f up front with `fontMetrics().horizontalAdvance`. After that, pure-ASCII paths just add up table entries without checking them. Paths with non-ASCII bytes go through `shownPathText`, and those measure each character lazily, when its entry is still -1. The eager pass is where the cost lies: control characters are not in the font, so measuring each of them goes through the fallback fonts, even though almost no path contains them.

I'll make ASCII work the same way non-ASCII already does. Both branches will share one small helper that measures a character the first time it appears and caches it in `advances_`. I could instead prefill only the printable range, but that would leave a gap for paths that do contain control characters. Measuring lazily covers every character the same way, and the ASCII loop pays only a -1 check per byte. The byte is cast to unsigned char before indexing, so the index stays inside the table.

I'll also lower `kExactlyMeasured` from 64 to 16. The estimate misses only kerning, a pixel or two. If the true widest path falls outside the top 16 estimates, then 16 other paths are within those pixels of it, and the extent's margin of 5 covers the difference. I still need to confirm that margin where the extent is computed. A test should check that estimates for ASCII paths, non-ASCII paths and paths with control characters match direct measurement, and that the final width covers the widest path.